When kestrone-scan is run with --progress=jsonl, its error and usage messages still go to stderr as plain "kestrone-scan: …" text. A program reading the event stream then meets lines it cannot parse. Those messages should arrive as JSON notice events in that mode. The header should also let colour be forced on or off, and the table should fit the width of the output.

Today every message reaches stderr as "kestrone-scan: " plus the text and a line feed. That format is built by hand in two places: printError in main and complain in the scan run. Neither knows whether events were asked for, so the JSONL stream gets interrupted by plain text. I mean to declare one helper, noticeLine(message, asEvent), in this header. It returns the whole line including its line feed, either the prefixed text or {"event":"notice","message":"..."}. Both callers would use it, so the two formats cannot drift apart. The message has to be JSON-escaped, because quotes, backslashes and control characters would otherwise break the event. Since main catches the usage errors thrown while the options are parsed, it has to look for --progress=jsonl itself, stopping at "--". It should also drop the "Try --help" tail when writing an event.

ScanTerminal also needs one new field. The colour comment should mention that --color can force colour. A new columns field holds the width: the terminal's own width, or else COLUMNS, or else 80. When stdout is a pipe it holds COLUMNS or 0, and 0 means no limit. For tests, I want to pin down the escaping of quotes and newlines in an event, the exact plain text, and that a usage error under --progress=jsonl comes out as a single event.